The game's interface is Hungarian only, and the wanted outcome is that it can also be shown in English and switched while the game runs. Today some texts on the main window are fixed when the window is built: the Start and Help button hints, and the title and file filter of the player-picture dialog. These stay in Hungarian even after the language changes. Every visible text should follow the chosen language.

CreateControls runs once, when the form is built. It sets the Start hint to "Új osztás" and the HelpButton hint to "Súgó", and it fills OpenPicture.Title and OpenPicture.Filter, all with QStringLiteral. These texts are never passed through translation. Because they are set only at construction, a later language switch cannot reach them. Other parts of the program are already being prepared for switching. The help window sets its title and page in the current language and can be retranslated. The picture frames can have their hints set again. main applies the startup language before the form exists.

Wrapping these strings in tr() inside CreateControls would fix only the startup language, not a switch made during play. So I am taking these texts out of CreateControls. They will be set in a form routine that runs at startup and again on each language change. That routine probably still needs to be written or extended. The filter must keep its pipe-separated description and pattern pairs, and only the descriptions need translating. CreateControls keeps the glyphs, the cursor shape and the tab order. A test should check that after switching to English and back, the Start and Help hints and the picture dialog's title and filter text follow the language, and that the filter still matches the same file types.